The deviation note on the menu-rounding saturation still cites MenuRounding.SaturatesOutsideTheIntegerRange, a test that no longer exists. The note should name the test that actually pins the saturating behaviour, so a reader can find and check it.

ROUND_HALF_EVEN_SATURATED rounds with nearbyint in double. NaN gives 0, anything at or above 2147483647 gives INT32_MAX, and anything at or below -2147483648 gives INT32_MIN, all to avoid an undefined conversion. The DEVIATION(menu-rounding-saturates) comment ties this to MenuRounding.SaturatesOutsideTheIntegerRange. That direct unit test is leaving the menu test file, which is being trimmed, so the reference would dangle. The test file now points to a rotation-switch golden for out-of-range rounding, and the behaviour-level test that exercises it is DesignerTest.TabNegatesTheSwitchWithoutOverflow.

I could keep a small direct test of the function instead. But the point of the trim is to pin the deviation where a user can actually hit it: a loaded rotation switch negated with Tab. So I only repoint the comment and leave the code alone. I still need to confirm that this test reaches both saturated extremes. I also need to check whether anything still covers the NaN-to-0 branch, because the removed test covered it directly.